The channel editor sizes its own MDI frame the first time it is shown, so it has to know about the main window's child frames. Child windows should not reach into their containers. The main window should decide each child's opening size, and the channel table should still open at its fixed size.

Right now ChannelEditor overrides showEvent. On the first show, guarded by m_sized, it uses ChildFrame to find its QMdiSubWindow and resizes that frame to kWindowWidthTwips by kWindowHeightTwips, converted with TwipsToPixels. The port window already works another way: it exposes a static outerSize and the main window resizes portFrame itself. The features editor and the FM editor also reach for their frames, and those are being decoupled too. For consistency I'll give ChannelEditor a static outerSize that returns the same twips-based size. I'll drop showEvent, the m_sized flag and the QMdiSubWindow and child_frame includes, and let MainWindow apply the size to the frame, probably when it adds the child or before the first showChild.

The editor no longer guards against sizing twice, so the main window has to size the frame only once and must not undo a later user resize. A test should check that each child window opens at its own size in both languages and stays inside the work area, with Form1 at ChannelEditor::outerSize.